An SCF run can converge on orbitals whose highest occupied orbital lies above the lowest virtual one of its own Fock matrix. That is an excited configuration, but today it is reported as an ordinary converged result. The run should report such an occupation as not the lowest and stop, unless the user asked to keep each representation's occupation. A closed shell can also tie its frontier pair, as in H2 at 50 bohr, and the SCF then swings between the two atoms. The run should settle that pair on its lowest-energy combination. Where orbital symmetry changes the guess's occupation, the final occupation per representation should be printed.

CycArg now carries only the cycle count and the last level shift back from the cycle. So the results step cannot tell whether the converged occupied orbitals are the lowest of the Fock matrix of the last density, taken before extrapolation. Nor does it know which occupation per representation the aufbau finally chose. I am adding CrossSpin, which stays -1 when nothing crosses, after a failure, or for a restricted open shell. Next to it go CrossOcc and CrossVir, the two energies, and EndOccA and EndOccB, which stay empty when the occupation is the guess's. UHFRes then only reads these fields. It prints the energies and stops through mrverr, unless KeepOcc is set and IRwSOC is nonzero.

I also need two shared tolerances. TieTol is 1e-6 hartree: within it the closed-shell frontier pair counts as tied, and the new tiepair routine turns that pair. CrossTol is 1e-5: a HOMO must lie more than this above the LUMO before it counts as a crossing. Keeping CrossTol above TieTol means a tie is never reported as a crossing. The cycle code that fills these fields still needs a look. Tests should cover stretched H2 converging symmetric, a crossing that stops the run, and KeepOcc letting the run continue.